Reading a whole file always takes one more read call than it needs, because the loop only stops when a read returns nothing. Since many files get read, those extra calls add up. The reader should stop as soon as it is clear the file has ended. Its results must stay the same: the same text, the same piece callbacks, the same growth when a file has grown, and errors reported the same way.

Today readPieces asks `::read` for up to `std::min(ReadPiece, capacity - size)` bytes and retries on EINTR. It treats only a zero return as the end, so every file costs a final empty read. It cannot stop on a short return, because a plain read may come back short for reasons other than end of file. I want to read each piece with readFully, which should fill the wanted count unless the file ends and should deal with EINTR itself. I need to confirm it does both. Once it does, a piece shorter than `wanted` means the end, and that removes the extra call.

Any bytes a short piece does bring still go to onPiece before I return. A zero-byte piece reports nothing and ends the loop. A file whose length is an exact multiple of the piece size still takes one empty read, which is fine. Growing when size reaches capacity stays as it is. readingCapacity goes away here, so I have to check its callers and see where the starting capacity now comes from. Tests should pin down the piece boundaries and the final size for an empty file, a file under one piece, an exact multiple of ReadPiece, and a file that grows past its starting capacity. They should also check that a read error still returns its errno.